The conversion fuzzer today drives only the raw table and tree loaders. It never touches the channel list that the window and the command line actually use. I want the same fuzzed DAT and tree files loaded through that list. A failed DAT load should leave the list unchanged. What the list writes should match its own summary and, when the tables agree, the direct conversion output.

The fuzz helpers already have LoadDat and LoadTree. Each one wraps raw bytes in a memory stream, puts a read budget on it, and checks which error messages are acceptable. FuzzConversion uses them to build a table and tree and write DVB98 output. TChannelList gets no fuzz coverage, even though it is the path real users hit. I'll add a helper next to the others that feeds both buffers into the list, giving each the same kind of budget (kDatReads, kTreeReads). I'm not reusing the table-level helpers, because the list owns its table and tree and its own load order.

A DAT load can fail with a range-check error, which is expected. Out-of-memory is allowed, and a spent budget can also end it. In all of these cases I check that the list reports no table and an empty DtCh, then return false so the caller skips the rest. Tree errors (insert failure, "Reading stopped after") and a spent budget are tolerated and still return true. The caller then pins the tree size, the summary byte count, and byte equality when DtCh matches. The header needs the channel_list include.